The failure message on the `liesOnAScreen` expectation in the restored-window test is wrapped oddly, with each streamed piece aligned far to the right. It should read cleanly and match how the project's formatter lays out long streamed assertion messages, so later edits don't leave formatting noise.

Right now the `EXPECT_TRUE(liesOnAScreen(restored.window))` call streams the frame geometry as x,y plus width×height. Each continuation line is aligned under the first `<<`, so the message is split over four ragged lines that hug the right margin. This is purely a layout matter. The values streamed and their order stay exactly the same, as do the "," and "×" separators, so the message printed on failure does not change.

The alternative would be to keep the alignment style, or to pull the geometry into a local variable to shorten the lines. I'd rather not: a local variable changes code just to suit the formatter. Instead I put the assertion on its own line and indent the stream continuations once, pairing x with y and width with height so each line stays within the limit. No new test is needed, since behaviour is unchanged. The existing test still passes or fails on the same condition.